The date-time module's FileDateReader and the music-tags TagReader each carry their own copy of the same code. It stats a file, turns a failed stat into a Russian "not found" or "no access" ModuleError, and works out the modification time in nanoseconds for the cache check. The copies can drift apart. The behaviour should live in one shared place, with unchanged messages and cache keys.

Today FileDateReader::read calls ::stat on the path. If errno is ENOENT or ENOTDIR it throws "Файл … не найден."; otherwise it throws "Нет доступа к файлу …: " followed by strerror. It then builds modifiedNs from st_mtim seconds times a billion plus nanoseconds. It uses that value and st_size to decide whether the cached EXIF result for a regular file is still valid. TagReader::read does exactly the same stat, error mapping and nanosecond arithmetic. I want one helper header in module_helper, next to FileName and ModuleError, with a status-of-file call that returns the struct stat or throws, and a modified-nanoseconds call. Both readers should use them. A base class or a shared cache type would be heavier than two small free functions, so I am not doing that.

The helper must keep the ENOENT/ENOTDIR split and the exact message text, including sdk::quoted(path). It must also capture errno right after stat, before anything can overwrite it. The nanosecond value has to be identical, because existing cache entries compare against it. A test should pin three things: the messages for a missing path and for a path whose parent is a file, and that a rewritten file with a new mtime is read again while an untouched one is served from the cache.